Saving a file can fail in several ways, and today every failure looks the same to the caller. A full disk, a missing permission and a file locked by another writer give the same result, so the user cannot be told what went wrong. Saves that are killed leave hidden temporary files beside the target, and nothing ever removes them. Saving through a symbolic link whose target does not exist yet replaces the link. The read-only attribute means something different depending on who runs the program. There is also no way to claim disk space before writing a file in place.

The POSIX file system layer reports each failure as a bare false or nullptr. In `PosixFile`, `write` returns false on any errno other than EINTR. `truncate` and `flush` hand back the plain result of `ftruncate` and `fsync`. `open` and `createTemp` return nullptr whether the open failed, the file is not regular or the writer lock is held. The save logic above cannot tell "disk full" from "no permission" from "someone else is writing", so it cannot pick a fallback or report a cause. I want one errno-to-category mapping, `writeErrorOf`. It puts ENOSPC and EDQUOT under NoSpace, EACCES, EPERM and EROFS under NoAccess, and EWOULDBLOCK, EBUSY and ETXTBSY under Locked. Each file keeps the category of its last failure, and `open` and `createTemp` get an optional `WriteError*` out-parameter. A failed `lockForWriting` in `open` is reported as Locked, and a non-regular file as Other.

For writing in place, the caller needs to find out before overwriting anything whether there is room. I am adding `reserve`, built on `posix_fallocate`. That call returns its error code directly instead of setting errno, so I retry on EINTR and pass the code itself to the mapping. A size of 0 succeeds at once, and a negative size fails. The header states that reserve grows a shorter file with zeros and leaves existing bytes alone, and `posix_fallocate` does that.

Stale temporary files are named "." + name + "." + six mkstemp characters. The cleaner must only touch entries that match exactly: the right length and an alphanumeric suffix. It opens them with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks only when it can take the writer lock and the name still points to the same inode. A live save holds its lock until it renames or removes the temp, so a held lock means "leave it". This creates a race in `createTemp`. Between `mkstemp` and the lock, a cleaner may lock and unlink the new file. So after locking, `createTemp` checks `stillNamed` (fstat against lstat on device and inode) and tries up to 8 times. If every attempt fails it gives up with Other. The path splitting and the prefix move into shared helpers so both sides agree on the name.

`attributes` used `access(W_OK)`, which depends on the caller; for root it says almost nothing. The header now defines read-only as "no write bit for owner, group or others", so I test the mode bits. I also expose `st_nlink` as `links`. Probably the save logic wants to know when replacing the name would break hard links.

`resolve` returned the path unchanged when `realpath` failed, and that includes a symlink to a file that does not exist yet. Renaming a temp over that path would replace the link itself. Instead I follow the links by hand with `readlink`. A relative target is joined to the link's folder. After 40 hops I treat it as a loop and return the original path. A `readlink` failure or a full buffer returns the last path reached. `samePath` compares bytes, since names here are case-sensitive.

The test doubles need the same changes: `FaultFile` gets a reserve fault and sets `lastError`, and `FaultFileSystem` forwards `why`. The test should check, for each failure, that the old file keeps every byte and that the reported cause matches. The failures are a full disk while writing the temp, a temp refused for space or another reason, and a refused temp combined with an in-place write whose reserve fails. In that last case the NoSpace must show up before anything is written.